The `InstrumentSettings` methods that update what we know about the instrument are named `Took` and `Sent`. These names say little about what they do. `Took` records a line together with the instrument's reply to it. `Sent` records a line that is leaving, before any reply comes back. Anyone reading a call site has to open the header to find out which one applies and why. `LineSession` already has its own `RecordReply` that calls `Took`, which makes the mismatch plain. The two recording methods should have names that say what each one records. Behaviour must stay exactly as it is.

Today `InstrumentSettings::Took(line, reply, at)` parses the line with `ReadLine`. It returns false when the line doesn't parse. Otherwise it stores a set value or a read-back value and returns whether anything changed. `Sent(line)` returns false unless the line parses and carries a value. If it does, it calls `Set(*reading, false)`, which records the value as set but not yet acknowledged. The header comment ties the two together with "Took follows with the reply". The behaviour is fine. The names are the problem: "Took" reads like past tense of something the instrument did, and "Sent" could just as easily mean "was it sent?". In `LineSession`, a method named `RecordReply` forwards to `known_.Took`, which shows the vocabulary the code already wants.

I'll rename `Took` to `RecordReply` and `Sent` to `RecordSent`. That matches the existing session method and gives the pair a common verb. I also thought about keeping `Took` as a deprecated alias while callers migrate. The callers are all in this project, though: the session, the limit-checking CLI path, the fuzzers, the benchmark-style paint code and the tests. A clean rename is simpler and leaves no second spelling around. I'll keep the signatures identical, including the defaulted `at = system_clock::now()`, so every call site changes only the name.

Name clashes are the edge case to watch. `LineSession::RecordReply(const QString&, const QByteArray&)` will now call `known_.RecordReply(std::string, std::string)`. That is a call on a different object with different parameter types, so overload resolution can't confuse the two. It just reads symmetrically. The header comment on `RecordSent` must now point to `RecordReply` rather than `Took`. In the .cpp, the continuation lines of the definition need re-indenting to line up under the longer name.

Everything that calls either method has to change with it. `LineSession::EndFrame` calls `Sent`. `LineSession::RecordReply` calls `Took`. `CheckLimits` calls `known.Took(line, "OK")`. The two fuzz entry points call `Took` with the instrument's answer or the parsed rest of the input. The preview paint timing and the preset, limits and settings tests all call `Took` too, as does the `Known(...)` helper. I'll grep for `.Took(` and `.Sent(` afterwards, since other code that calls them probably also needs a look.

No test needs new assertions, because the behaviour doesn't change. The existing tests are what pin it down, so they should keep passing after the rename. The settings tests check that a recorded `XASWP:TRIGG` with "OK\n" returns false and leaves a single setting. They check that the last VPP set per function wins, in the order the functions became known. They check that staleness clears after a read-back such as `CHA:AOFFS?` or a fresh set. If these still compile and pass under the new name, the rename is complete.